The spectra library's public API picks the cursor formula with a type-switch enum. CursorWavelength and ZoomCursorWavelength each take a spectrum type, and one function handles both absorption and emission. Production code does not need that switch: the plot kinds' table already gives each kind its own formula. The enum also pulls the zoom-cursor calculation into knowing about spectrum types. I want each spectrum's cursor formula exposed on its own, and the zoom cursor to work from a centre wavelength. Tests that are parameterised by spectrum type must keep reading plots as they do now.

At present, CursorWavelength(type, offset) divides the offset by ScaleX and then branches. Emission returns x as it is, and absorption returns 10^x − 1. ZoomCursorWavelength(type, offset, zoomOffset, zoomRange) first computes that centre itself and then maps the zoom bar linearly around it. Nothing outside the tests needs the enum. The plot-kind table can hold one function per kind, and the zoom formula only needs the centre. So I am splitting the library function into AbsorptionCursorWavelength and EmissionCursorWavelength, and ZoomCursorWavelength will take the centre directly. The guard for zoomRange ≤ 0 stays the same.

Several test files still iterate over a spectrum type. Those are this bench test, the curve-reading test, and the plot tests. Rewriting each of them to pick a function pointer would scatter the same branch everywhere. Instead I am moving the enum and a type-dispatching CursorWavelength and ZoomCursorWavelength into spectra::testing, next to curvePoints. They will compose the new library functions, so their results match the old ones exactly.

In this file the change is only about names. The using-declaration for SpectrumType now points at the testing namespace. The three places that compute a zoom centre, in MainAndZoomReadouts, CursorsKeepTheirOffsetsAcrossPlots and EmissionPlotOfBariumAt21400, now call spectra::testing::CursorWavelength. The golden-case runner can simply choose a function pointer instead, and the plot-test helpers can call the per-kind function directly. The existing expectations should not change at all: the zoomed plots should still equal zoomedPlot(...) built around the same centres. That equality is what confirms the split preserved the formulas.